Several handheld-transfer tests build the same nutrition backup by hand. Each writes the field names for eight meals of protein, carbohydrate and fat, then the day's figures, and they differ only in which figures are odd: blank, not a number, or missing outright. The copies drift apart and hide what each test is really about. I want one shared way in the test fixture to build these records, with each test saying only which figures are special. Every test should still produce the same backup bytes it does today and check the same behaviour.

Today the fixture has `writeNutritionBackup(date, grams)`. It builds a record of field names ("1", "ID", "Date", then P/C/F by meal as `Pnin`) and a record of values, putting the same `grams` in every slot, and hands both to `peerWrite`. Five tests build these records themselves instead, so each repeats the double loop inline. One puts "12.5" in P1 and blank in C2. One has "abc" in C1 and blank in F2. One varies C2 per case. One uses a flat "35" but builds the records outside its case loop. And one leaves P3 out entirely so the record holds fewer values than fields. That last case is the one that shapes the design: a uniform `grams` string can't express a dropped value.

I'll pull the record-building into a static helper, `nutritionRecords`. It takes a callback from (meal, nutrient) to an optional figure, plus a date that defaults to `kDirectionText`, and returns the two records. A value of nullopt means the value is skipped while the field name stays. That matches the old construction of the record without P3in exactly. I'd rather use a callback than a map of overrides, because the existing tests already express their figures as conditions on meal and nutrient, so their ternaries carry over almost word for word. `writeNutritionBackup` then becomes a thin wrapper that passes a lambda returning `grams`.

The nutrient parameter changes from a `const char*` to a `char`. The field name still has to come out as, say, "P1in". `n + std::to_string(m)` works with a `char` on the left, because `operator+(char, std::string&&)` exists. The lambdas then compare `n == 'P'` instead of `*n == 'P'`.

There is one edge to watch. A lambda like `m == 1 && n == 'P' ? "12.5" : ... : std::to_string(m) + ".49"` deduces `std::string`, which converts to an optional implicitly. A lambda that returns only string literals, like the "abc"/""/"20" one or `[](int, char) { return "35"; }`, deduces `const char*`. That still converts through the `std::function<std::optional<std::string>(int, char)>` wrapper, since `optional<string>` can be built from `const char*`. The lambda that can return nullopt needs an explicit `-> std::optional<std::string>`. In the cut-file test, `c.c2in` and "20" must also agree on a type; whatever `c2in` is now already worked in the old `values.push_back` ternary, so the same expression stays well-formed. I also need `<optional>` included.

The empty-blank cases depend on the difference between "" and nullopt. An empty string is still pushed as a value, so the record keeps its full count with an empty field. Only nullopt shortens the record. That keeps the "25 values for its 26 fields" message in the short-backup test unchanged. Field names are still written in full, so the "lacks the fat of meal 8 (F8in)" text still holds.

No behaviour outside the tests changes. The check is that every rewritten test still passes with its original expectations. In particular, the cut-short test must still report 25 values for 26 fields, the blank and non-numeric entries must still fill no box, and the resize-and-cut cases must still see the same file sizes. The last one holds because the records come out byte-identical to what the loops produced. In the cut-inside-last-field test I'm now building the records inside the case loop rather than once before it, which is harmless since they are rebuilt identically each pass.